The import logic module exposes two pieces of window behaviour in its public header: picking the starting file text for the Hack Import window and handling its "..." browse button. They are only used by that window. The import module should hold only the import itself. That behaviour, and the tests of it, should live with the Hack Import window, and the window should still behave the same to users.

Right now LoadImportFile and ChooseImportFile sit in the import source file. The anonymous namespace there is closed just to expose them, then reopened for the import proper. Both functions are declared in the import header beside StoreHack and RefreshRecordsets. Both are pure UI glue. LoadImportFile reads diagImportPath from the config recordset, opening it if needed, and falls back to state.ProgramFolder. ChooseImportFile builds the FileDialogOptions, asks state.dialogs, and returns `current` on cancel. It also returns `current`, with a "Find/Path Not Found" message, when the chosen file no longer exists. The only caller is probably the import window. So I'll move both verbatim into an anonymous namespace in the window's source, together with their header comments. The window file then needs the common, dialogs, recordset and sql includes. I'll drop the declarations from the header and remove the close and reopen of the namespace in the import file.

The tests move too. The HackImport test that checked the remembered folder through LoadImportFile should instead reopen the config recordset and read diagImportPath directly. The ChooseImportFile checks in the startup test go away. Their replacement belongs in the window test: click cmdImpFile with a vanished file queued, then check that txtImpFile keeps its text and the "Find/Path Not Found" message appears. The expected message sequence gains that text.